The .ips file type only gets an icon for FileIcon values 1 to 3. A value of 0 or 4 gives no icon and no icon file. Yet the file-type registration may store any index among the program's five icons: 0 is the application icon and 4 is the ROM icon. All five indices should map to their icons so a stored 0 or 4 still shows a picture. Anything outside that range should still give nothing.

Today FileTypeIconName switches on 1, 2 and 3, returning "patchfile", "patchedrom" and "patch", and gives nullptr for everything else. That leaves out the application icon and the ROM icon, even though the stored value is really an index into the program's icons in number order: 128, 148, 154, 155, 156. I could add two more cases to the switch. A small ordered table of names makes the index meaning explicit, though, and the bounds check against std::size then covers both ends, negatives included. I'm using "app" and "rom" for indices 0 and 4. Whether icon files with those names actually sit in the icons folder beside the program still needs a look.

The header comments for GetFileTypeIcon and GetFileTypeIconFile need to say the valid range is now 0 to 4, while the Options still offer only 1 to 3. The tests should check that -1 and 5 give a null icon and an empty file path. They should also check that every value from 0 to 4 yields an existing 48×48 file, and that the three offered choices are distinct pictures.